When a statistics table comes from a spreadsheet, its area codes often lose their leading zeros. Hokkaido's "01" becomes "1", and "01101" becomes "1101". Those rows then join no district on the map and drop out without a word, except for the pref-mode report. I want codes that only lack leading zeros to join the district they were meant for. I also want every join to show how many rows matched nothing, in every mode, so the user sees at once when the data does not fit the map.

Today joinStatistic looks up each row with table.find(prefix + code) and nothing else. The prefix is "K" or "G" and the code is the table's column 0 exactly as written. A spreadsheet that has turned "01101" into the number 1101 therefore misses "G01101". In pref mode the miss can reach statSide through isReportedUnmatched. Japan and city modes count nothing at all, so the user gets no hint that rows went missing.

I'll try the exact key first and fall back to a zero-padded key only when the exact one is not drawn. That way a code that already names a district never changes meaning: if both "G1101" and "G01101" are drawn, "1101" still goes to the first. Padding applies only to pure ASCII digit strings. Spaces, signs, letters, full-width digits and the empty string are left alone, because those are not what a spreadsheet produces by dropping zeros. The target length depends on the mode: 2 in Japan, 5 in Pref, and the next of 5, 9 or 11 in City. A code longer than every length comes back as written. I'll make paddedCode public so its rules can be tested directly. Every miss increments a new JoinResult::unmatchedRows counter, aggregates included. The pref-mode report keeps using the code as the table wrote it, not the padded one.

The form needs somewhere to show the count. frmMain::cmdStatistic_Click will set the text of a QLabel named lblUnmatched to unmatchedRowsText, which reads "一致しない行: %1". The label itself probably still needs creating in the frame setup. The header comment on joinStatistic must mention the padded fallback. Tests should pin down the padding table per mode, joining with unpadded codes in all three modes with the unmatched count including aggregates, the exact-key precedence, and the label updating after each join.